The sources no longer match the project's formatting rules: many lines run past the configured width, and some short ones are wrapped where the formatter would join them. The whole tree, this sync code included, should be brought in line with the formatter's output, with no change in behaviour, so format checks stay clean and later diffs carry only real edits.

In runSync the work lambda passed to jobs().run sits on one long line, and both show calls wrap their LF arguments at a wider width than the current rules allow. Other files have the same drift. Long add calls, conditions and test expectations overrun the width. unreadableNote is split over three lines although it fits on one. Hand-aligned comments and the action table in the compare test are spaced differently from what the formatter produces. Fixing these by hand would be uneven, so I am running the formatter over every affected file and accepting its output as it stands. That includes results that look odd, such as scan() in the test fixture breaking across lines and the table entries being packed two per line.

The key point is that only whitespace and line breaks change. Every LF string must stay byte-for-byte the same, because those strings are probably lookup keys for translations. The test literal "stra\xc3\x9f" "e" must remain two adjacent literals so that the e is not read as part of the hex escape. The formatter only moves the break, so that holds. No logic changes anywhere. The existing tests should pass without edits, and a format check should report nothing left to fix.